Several lines in this file run past the project's column limit. The MakeUnique name mixer, the loop that builds the unique name, and the partial-file cleanup in BoGuardRemoveStalePartials are all affected. The rest of the project is being brought to one consistent automatic format, and this file should match it so a formatting check passes cleanly and future changes show only real edits. Nothing about behaviour should change. The same names must be generated, and the same stale partials must be removed or kept.

MakeUnique has a fallback for when no entropy is available. It seeds a mix from the current nanoseconds, the process id shifted left by 20, and the attempt count times a constant. Then it fills the random bytes with a linear congruential step. Each byte is mapped through kUniqueChars to build the name. BoGuardRemoveStalePartials walks the directory. It unlinks the single earlier-style ".," name. It skips entries whose length or stem does not match, or that hold characters outside kUniqueChars. It treats an entry as live only when it opens, a non-blocking exclusive flock fails, and errno is EWOULDBLOCK. Anything not live is unlinked. The logic is fine. The problem is only that a handful of these statements are too long for the column limit the formatter enforces.

I want the formatter's own wrapping here, not hand restructuring. I could shorten the long lines by pulling the name-size check or the live test into a helper, or by adding temporaries for the base-name substring. That would change the code's shape and risk changing evaluation. For example, the live expression relies on short-circuit order so errno is read right after the failed flock. Pure rewrapping keeps every token and its order. Only whitespace and line breaks move, so the compiled result should be unchanged.

A few edge cases matter. The brace-less for loop that appends to name, and the brace-less if that guards continue, must keep exactly one statement as their body once wrapped. The line testing find_first_not_of already fits, so it stays on one line. The earlier constant and the mix initializer move to a continuation line. Their expressions stay the same.

The same pass touches other files too: the includes in another file get re-sorted, and dialog messages, report notes, a test helper, a fuzzer and a shim get rewrapped. So this file is one part of a project-wide reformat. Nothing needs a new test. The check that matters is that the formatter, run in check mode, reports no further changes for this file. The existing tests for unique-name creation and stale-partial cleanup should also pass without modification.